Ctrl+Tab and Ctrl+Shift+Tab switch the page of a tab widget when focus is in a box or a combo box, but not from other controls on the page. In a grid, or in a cell editor opened inside one, those keys are taken as a move to the next cell, so the page does not change. They should change the surrounding tab widget's page from any control inside it, so keyboard users can always leave a page the same way.

Today the event filter's key-press branch hands Ctrl+Tab and Ctrl+Backtab to pageFromCombo. That function only acts when the focused object casts to QComboBox. It then walks up the parents, stopping at the window, and forwards the key event to the first QTabWidget it finds. Any other control is left alone. A grid or its cell editor therefore treats the key as moving to the next cell and the page never changes. The combo box is only one case of a control that steals this key, so special-casing each widget type does not scale.

I'll generalise the same walk to any QWidget and rename the function to pageFromInside to match. A few objects need excluding. A window has no tab widget above it. A QTabWidget or QTabBar already handles Ctrl+Tab itself, and resending the event to an outer tab widget would switch the wrong one when tab widgets are nested. Because the walk takes the nearest QTabWidget ancestor, nested pages switch the innermost one, as they do now for combos. Whether the filter actually sees a grid's cell editor depends on where it is installed, and that still needs checking. Tests should cover Ctrl+Tab in a grid and in an open cell editor, Ctrl+Shift+Tab going backwards, a combo still working, and plain Tab in a grid still moving between cells.